Guests on flat rides only climb to their car and back down by fixed points. They don't walk around the ride to their own place, and on the way out they don't go round to the exit's side. The spiral slide is handled like a generic walk-through: the guest stands in the station for a while and then leaves, and never goes up the tower or down the slide. Guests on these rides should move the way the ride is laid out.

Right now the header declares GuestWalkPointsUp, which takes the guest up to the car (sub-state 12), and GuestWalkPointsDown, which brings them down (13) and then toward the exit. The car-less path, SubCarless, walks the guest into the station, makes them pay, then counts boardWaitCounter until CarlessRideCalls runs out or the ride stops being open, and then sends them out. So the slide is never actually ridden. I plan to turn the flat-ride walk into an in-path and an out-path. Going in is round the ride and in to the guest's place (12, 13), then the car's boarding step (4). Going out is out and round to the exit's side (14, 15), then toward the exit (8). The spiral slide gets its own update for sub-states 12–16: to the tower, up, down and off.

Both walks need the station's base, meaning its centre, floor z and piece direction. I'll put that lookup in one place, FlatRideBaseFind, and have it return false when the station or its piece is missing from the map. Callers then have to choose a fallback. The callers in the state code switch over from Up/Down to In/Out, and CarlessRideCalls is no longer needed. A test should send a guest to every ride type and check that each ride gets a customer. The slide in particular should finish its walk and not get stuck.